The view protocol test file does not match the project's formatter style. One command-parsing statement runs past the line limit, and the list of inputs that must be refused is wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to any unrelated change. The file should be laid out the way the formatter produces it, with every test behaving exactly as before.

Today the test CommandsAreFlatObjectsOfScalars passes one long raw-string literal to parse_command on the same line as the declaration of c, and that line is too long. EverythingElseIsRefused breaks its range-for header after the colon and puts the brace-initialized list of bad inputs on its own indented lines. Neither layout is what the formatter gives, so its output differs from the file. Other files in the project are being brought to the same style at the same time, such as the realigned comments in ViewOptions and the rewrapped calls in the viewer. This file only needs the same treatment.

I let the formatter decide the layout instead of wrapping by hand, so it does not drift again. The declaration of c breaks after the equals sign. The bad-input list stays on the for line and continues aligned just after its opening brace, under its first entry. The literals are the risky part. The raw string containing the escaped quote, and the entries holding backslash-u, the tab escape, the unterminated string and the trailing junk, must come out byte-for-byte the same, in the same order, with the same count. A line break must never fall inside a literal. No test logic changes, so the suite should pass as it did, with the same cases accepted and refused.